Today a call through the session can run without end when the server keeps sending a few bytes at a time. The request's time-out only catches long silences, but the documentation says it bounds the whole transfer. A server that trickles its answer can tie up a call indefinitely. Nothing caps the size of an answer either, so any body is read in full. The wanted outcome is that the time-out bounds the whole call and raises a timed-out error, and that an answer too large for this service is refused with its own distinct error. This keeps calls predictable against misbehaving servers.

Right now `URLSession::data` sends the request, connects `sslErrors` and the cancel source's `cancelled` signal to the reply, then awaits `waitForFinished`. Afterwards it disconnects the cancel connection and turns the outcome into a result or an error. The only time limit comes from the transfer time-out on the request, and that only fires after a period of silence. A server that sends one byte now and then keeps resetting it, so the call never ends. There is no limit on body size, and the reply is read to the end however big it is.

To bound the whole call, I'll start a single-shot `QTimer` before the await, using the request's `timeoutInterval` clamped to at least 1 ms, since zero would behave oddly. When it fires, it sets an `overTime` flag and aborts the reply. For size, I'll watch `downloadProgress` and abort once either the received count or the announced total is greater than a new `maximumBodySize` constant of 4 MiB on the class. Checking the total catches an oversized Content-Length before the bytes arrive. A large body sent without a length is still caught as it streams in.

The handlers have several connections capturing locals by reference. Rather than tracking each `QMetaObject::Connection` and disconnecting by hand, I'll tie them all to a local `QObject scope` as context. When the call ends, every handler goes with it, even if the reply lives on. After the await I stop the timer, then keep the existing order of checks. A vanished reply counts first, then cancellation, so a user's cancel still wins over a deadline that fires around the same time. Then `overTime` maps to `URLError::Code::timedOut` with `TimeoutError`. Last, `tooLarge` maps to a new `dataLengthExceedsMaximum` code. That code needs an entry in `URLError::codeName` and in the enum, and the header's comment on `data` should describe both limits. Each abort logs through `lcApi`, so I need the `ApiLog` include.

Tests should pin down two things. First, a reply that trickles twenty-odd bytes at 150 ms apart, under a one-second time-out, fails with `timedOut` and not success. Second, a body just over `maximumBodySize` fails with `dataLengthExceedsMaximum`. The existing case, where an answer inside the time-out succeeds, has to keep passing. So does the case telling a time-out apart from a cancellation.